Within one batch of call lines, each stored call row (its SAAT/TARIH data) and each folio line reads the program date again for itself. If the working date moves partway through a batch, lines in the same transaction can get different dates, and these can differ from the date of the daily call file. Every line in a batch should carry the single date kept for that batch.

Today fillAndPost calls data::ProgramDate() with no argument, so each stored SANTRAL row takes whatever date holds at that moment. The intake already keeps the date through a ProgramDateHold for the whole batch, but the daily file name and the folio line's TARIH also call ProgramDate() with no argument. I want one kept date per batch that all of these read. The batch object carries a data::KeptProgramDate. StoreCallRecord takes an optional CallBatch pointer that defaults to nullptr, so other callers still compile unchanged, and it passes the pointer on to fillAndPost. fillAndPost then asks ProgramDate for KeptDate(batch). That should fall back to the live date when there is no batch, but I still need to check that it does.

The intake hook reaches StoreCallRecord only through a parameterless vcl::Hook, so I can't pass the batch down as an argument. Instead storeBatch installs it on FDM->Batch with std::exchange and restores the previous value through a scope guard. Folio posting reads fdm->Batch the same way and sets parts.date. Tests should pin two things: that a date change in the middle of a batch leaves every row, folio line and the .SNT file name with the batch's date, and that a call made without a batch still uses the current date.